The program can load a sensor table, but its messages and labels exist only in English. A table that cannot be used, a failing alarm log, and the list's Label, Value and Unit columns and the Units boxes all need Chinese text too, so Chinese users see their own language.

The string catalogue, kStrings, pairs each numbered entry with its English and Chinese text, and the last entry now is 262, the unopenable folder. The sensor-table work adds text the user sees: a message when a table cannot be used (its name and the reasons on the next line), a message when the alarm log cannot be written, the headers of the list's three new columns, and the "Units" boxes in the Trace and Realtime groups. Without catalogue entries these would have no Chinese text, so I append them as 263 to 268. They keep the printf-style %s places the callers fill, and the newline in 263 stays in the Chinese as well.

"Unit" (the column header) and "Units" (the check box) both become 单位 in Chinese. I still keep them as two entries, because the English differs and callers look each one up by number. A test should check that the numbers stay unique and in order, and that each translation has the same %s count as its English text.